Beat lengths written by common editors carry up to 17 significant digits, for example "-59.880239520958085". The fast parser of timing lines limits the fractional part of a beat length to 13 digits, which is too few for these values. It should accept such beat lengths so that real-world files parse correctly.

The limits near the top cap a beat length at 8 whole digits, max_fraction_digits at 13 and max_beat_digits at 18 in all. An editor-written value such as "-59.880239520958085" has 15 digits after the point. That is over the fraction limit, so the line probably drops out of the fast path or fails. Raising max_fraction_digits to 17 covers the widest value editors emit. I set max_beat_digits to 19 because, as I understand it, 19 is how far the plain-number path of the decimal scanner reads without falling back to the general conversion. That keeps these values on the fast path. I also want to write down why the numbers are what they are.

The whole-digit limit stays at 8. I still need to check that the code which enforces these limits counts the sign, the point and the total in the way the new bound assumes. I also need to check that no buffer or word-sized read is sized from the old values. A test should parse the example value exactly, a value at 17 fractional digits, and one just over the limits, to pin down where the fallback begins.